When the driver connection drops in the middle of a sniff, the scan leaves a table of zeros behind. The compare program then treats those zeros as real data, both when it reads a saved Quorrin.Log and when it sniffs live with --device, and it reports meaningless differences against the golden sniff. A lost driver should instead mean that nothing is compared. The compare program should explain that the sniff did not reach the driver because the connection was lost during the scan, or that the live sniff lost the connection through the given device. A saved log should exit with status 1 and a live sniff with status 2.

Today compare accepts whatever table the sniff produced. When the driver dies partway through, for example during a WD_Transfer, the table is still full of zeros and compare diffs it as if those readings were real. For a saved log, the sniff probably needs to record that the driver was lost, so compare can tell this log apart from a genuine empty scan. My test expects quorrin-sniff to exit 2 in that case. I still need to check what it writes to Quorrin.Log when this happens. For a live compare, the sniff path has to notice the lost connection and report it instead of returning a zeroed table.

I'll keep the two paths separate because they fail in different ways. A log that records a lost driver is bad input, so it gets status 1 and the message "sniff did not reach the driver (the connection to the driver was lost during the scan): nothing to compare". A live sniff that loses the connection is a runtime failure with the device, so it gets status 2 and names the socket: "lost the connection to the driver through <socket> during the sniff". Silently skipping the comparison would hide the problem. Treating zeros as "no devices" would blur the line between a real empty bus and a failed scan.

The test builds one PLX board on a TestBus and uses KillAfter(WD_Transfer, 100) to drop the driver mid-scan. The golden file is a one-entry table from FormatSniffReport. The test first runs quorrin-sniff and checks that it exits 2, then compares the resulting Quorrin.Log against the golden sniff. After that it brings up a fresh bus with the same kill schedule and runs compare live with --device. Each case checks the exit status and that stderr contains the message. Each killer thread is joined once the program it targets has exited.